Drawing and sheet code repeats the mapping from a design part-list popup to its part category, and the count of five lists, as literals. The part-names module owns a popup mapping it should not know about. The mapping and count should live once with the popup ids and be usable at compile time.

Today PartListCategory lives in the part-names module, backed by a private kListCategories table. That module has to include interface_state just to see the popup ids. Meanwhile the contact sheet's PartIcons loops over its own literal list of five categories. DrawPartListPopup sizes its titles array as a literal 5. So the order of POPUP_BRAKES_PARTS .. POPUP_SAFETY_PARTS is known in several places, and they can drift apart. I'll move the function next to the PopupId enum as a constexpr, with a count derived from the enum bounds (POPUP_SAFETY_PARTS − POPUP_BRAKES_PARTS + 1). Nothing then has to hard-code five, and the include in part_names can go.

Out-of-range popups must still give -1, and the bounds check has to come before indexing. Callers now pick up the function from interface_state, so the sheets code needs that include. A test should pin down each list popup mapping to its category in order, and the popups just outside that range mapping to -1.